When a TLS or TLCP server keeps the handshake or the relay busy, the channel misbehaves. The connection now does only a bounded amount of work per call, so that one server cannot hold up everyone else. When it stops with work still pending and no new socket event arrives, the channel can stall. If the channel keeps re-arming itself every turn instead, D-Bus callers on the same loop are no longer answered. A busy server should neither stall the channel nor starve the bus, and it should still hit the connect time limit.

Today the relay has a resume source, created in openPipes as an sd-event defer source. pump re-enables it as a oneshot, and onResume calls pump again. During the handshake there is nothing like it. handshake calls s.tls->Handshake(), and on any wait other than None it only sets the socket watch through eventsFor. Once the connection caps its per-call work and reports TlsWait::Again, the remaining records may already sit in a buffer and the socket may never become readable again. The handshake then waits until the connect limit kills it. The relay has the same gap in watchRelay: when toClient is empty and readWait is Again, nothing brings the channel back.

The obvious fix is to re-enable the existing defer source in those places, but that creates a worse problem. While a defer source is pending, sd-event skips preparing its other sources, and sd-bus only reads new calls after it has been prepared. A channel that re-arms a defer source on every turn would leave every bus caller waiting. So I turn resume into a CLOCK_MONOTONIC time source due at time 1 with accuracy 1. It is always due, but as a timer it lets prepare run on each iteration. A helper creates it disabled, and calls after the first do nothing. openPipes uses the helper, and so does connected, just before the handshake starts, because the handshake now needs the source too.

onResume can no longer simply pump. It has to do whatever the current stage calls for, so I move the body of onSocket into an advance function and have both onSocket and onResume call it. The relay path probably still reaches pump through advance's switch, but I will check that the relay stage really dispatches there. The time-callback signature needs a forward declaration, because addResume comes before the definition.

Making resume a timer has a cost. It now competes with the deadline timer, and a timer that is always due at time 1 can keep winning against the real limit. A server that returns Again forever could then dodge the connect limit. To stop that, I record the deadline's absolute time in deadlineAt when the deadline is armed, reading it back with sd_event_source_get_time. handshake then checks sd_event_now against it before each step. If sd_event_now fails, the check does not fire. The timeout message is built in two places now, so I move the resolving, connect, TLS and TLCP wording out of onDeadline into a shared timedOut function and keep the text identical.

In watchRelay, resume is enabled only when toClient is empty and readWait is Again. If toClient still holds data, the send pipe's writability will drive the next pump anyway. In handshake it is enabled only for Again, and the socket watch stays in place for the real waits. If the handshake finishes, startRelay takes over and resume is re-armed only when the relay asks for it.

Tests should cover a server that floods the client with tiny records during the handshake. The handshake should either finish or fail with the "TLS handshake with … timed out" or "TLCP handshake with … timed out" error near the limit. It must not hang past the limit. While that server is busy, bus method calls to the service should still be answered. On the relay side, data that is already buffered after a capped read should reach the client without any further socket traffic.